The overview and exporter benchmarks each start kvel-sim by hand. They launch the process, wait for the pseudo-terminal to appear and kill it at the end, while the end-to-end tests already share a helper for exactly this. The two copies can drift from the tests in how readiness is judged and how the simulator is stopped. The overview bench also no longer matches the unit finder's host interface, whose pause now receives an argument. The benchmarks should start and stop the simulator the same way the tests do and build again.

Today the overview bench owns a QProcess running KVEL_SIM_PATH with addresses 1 to 10 at baud index 9. It forwards the simulator's stderr, treats waitForStarted plus the appearance of dosdevices/com1 within 5000 ms as ready, and at the end calls terminate and waitForFinished. The exporter bench does the same with a QProcess member and stops both processes in its destructor. This is a hand copy of what the tests' SimulatedUnit already does. I want one notion of "the simulator is up", so I am replacing both copies with SimulatedUnit, using its Started and Stop.

In the overview bench the unit is a local built from the same argument list. I keep the existing "did not start" message and exit code 1, and call Stop right after the window closes, where terminate used to go. In the exporter bench the argument list is only known inside the start method, so the member becomes a unique_ptr built there. The destructor then only tears down the serve process. The simulator probably goes away when the pointer's destructor runs, but I should check that SimulatedUnit's destructor really stops it. The QFile and QProcess includes drop out of the overview bench, and the exporter bench needs <memory>.

FinderHost::PausePolling now takes a const std::string&, so NoPolling has to override that signature and ignore the argument. I also need to check that the bench targets can reach the header that declares SimulatedUnit, since they now include it. Nothing here asks for a new unit test. The check is that both benches build, still report failure when kvel-sim cannot start, and complete their rounds with every unit answering.